The method rows for QuantumModel carry ad hoc prefixed names (m_model_init, m_model_save, m_model_load) and sit apart from the model's bodies. Those prefixes exist only to keep them from clashing with the trainer's rows. Elsewhere the project is moving to rows named after the Python method they expose. QuantumModel's rows should follow that convention and live with the bodies they wrap. The Python-visible class must not change, so the names are predictable and collision-free.

Right now the bodies of QuantumModel (init, forward, save_state, load_state) live in an anonymous namespace inside model. The constinit vcore::Method rows live in a separate anonymous namespace directly under fitloop. Because they share that scope with the trainer's rows, they get invented prefixes: m_model_init, m_model_save and m_model_load, while m_forward has none. The trainer file is dropping its own prefixes at the same time (m_fitloop_init becomes m_init, m_default_loss becomes m_default_loss_function, and so on). So if the model's rows stayed at fitloop scope under the new convention, m_init would probably collide. Other files are getting the same renaming, for example m_create becoming m_create_entangled_group.

Rather than keep prefixes, I am moving the rows into model's anonymous namespace next to the bodies. There they can take the plain names m_init, m_forward, m_save_state and m_load_state and refer to init, forward and so on without qualification. The QuantumModel ClassDef stays at fitloop scope and names them as model::m_init and the others. That works because the unnamed namespace is visible within this translation unit. I am updating the file's header comment to say the namespace holds rows too. The Python names, signatures and docstrings stay exactly as they are. A test should pin down that QuantumModel still exposes __init__, forward, save_state and load_state with the same text signatures, and that the trainer's methods still resolve after its renames.